The fade timings in this file clamp the stored system speed with their own private copy. Other modules clamp it the same way in their own copies, and the sound fades do not clamp it at all. There should be one shared notion of "wait, limited so fade arithmetic cannot overflow," and every fade should use it, so a hand-edited or damaged setting behaves the same everywhere.

Right now GAME_FadeF1 and GAME_FadeF2 call a file-local Wait() that reads g_cfg.wait and clamps it to 0..255 before multiplying by 30 or 60. The same clamp is repeated as Speed() in at least two other places. The sound FadeFrames multiplies g_cfg.wait with no limit at all. The settings loader is also about to stop forcing wait back to a menu value and take the stored value as it is. Once that happens, an out-of-range wait reaches every fade, so the limit has to live in one place and every user has to call it.

I'm adding CFG_SystemSpeed next to the settings, with the bound CFG_MAX_SYSTEM_SPEED kept at 255 so the fades keep their current behaviour. Then I delete the anonymous-namespace Wait() here and use the shared function. The skip early-return and the formulas stay the same. A test should check that a large or negative stored wait gives bounded, non-negative fade frames.